When the output buffer passed to FormatWithMask is smaller than the formatted result, the function should write only as many characters as fit, leave every byte past the capacity untouched, and still return the full length of the formatted text. That lets callers size a retry without risking an overrun.

FormatWithMask takes a value, a mask and its length, an output buffer and a capacity, and it returns a length. The existing tests check the text it produces, but none check what happens when the capacity is less than the result. I need a guarantee of snprintf-like behaviour. The output should be truncated to exactly the capacity, with nothing written beyond it, and the return value should stay the untruncated size. The truncation check has to sit wherever characters are emitted: fill characters, literal text, the sign and the digits. If it sits only at the end, an intermediate write could run past the buffer. Whether the current implementation already does this still needs a look.

The test should use the Format helper's full-length result as the reference, so it doesn't depend on hard-coded strings. It should pick masks that cover three cases: a fill character with a currency sign, literal text on both sides of the digit field, and a mask with no digit positions at all. For each mask it should try every capacity from zero up to one less than the full length. It should fill the buffer beforehand with a sentinel character and then assert three things: the returned length, the written prefix, and that every sentinel byte past the capacity is still intact. Capacity zero is the edge case that matters most, because nothing at all may be written.